When a host starts a network session, each race on the circuit list gets no weather or air from the host's weather choice. Clients take whatever per-race weather, temperature, humidity and pressure the list already holds. The host should roll each race's weather and air from its choice and the circuit's climate before hosting, so every player gets the same conditions.

At present, NetLobbyPages::StartHosting goes straight to lobby_.StartHosting() and leaves the network list's per-race weather tables untouched. The two-player test therefore has to write fixed weather and air into g_menuState itself. The rolling logic belongs in the season code as RollNetworkWeatherList. That code needs each circuit's climate from the circuit texts and a random source. I would rather not pull the circuit texts and RuntimeRand into the lobby pages. So the lobby pages get an injected std::function, set through SetCalendarWeather and held in calendarWeather_. MainMenu builds it with a lambda over CircuitTexts()[circuit].climate and RuntimeRand. StartHosting calls the roll only when one has been set. An unset roll leaves the tables as they are, so pages built without it still work.

The roll runs before lobby_.StartHosting(), so the session carries the rolled values to the clients. A fixed weather choice (one of the three) applies to every race. A changeable or random choice rolls each race from its circuit's sun and rain shares, and the air is rolled as for a session. Slots past the list's end must stay zero. The unit tests pin these cases down: both rolled choices, the fixed choice, and the untouched tail. The two-player test switches to setting a rolled choice and recording the calendar each player ended up with, so the host's and the client's records can be compared.